Batch fetches that hand results to Python as strs are slower than they need to be for mid-sized regions. Only results of 4096 bytes or more go straight into a str's storage; everything smaller is copied into separate memory and copied again when Python asks for the str. For a batch, creating strs for much smaller results would pay off if the copying could run on other threads while the strs are still being made. The results, the reported region ends and the reported first error must not change. The caller's buffers must still be requested in input order.

Today the Python layer's StrBuffers uses kStrStorageThreshold, 4096, as its min_size. A batch result below that is copied into memory of its own, and its str is built later by a second copy. The comment explains why: if the calling thread made many small strs one after another before any copying started, that would cost more than it saves. So the fix is not simply a lower threshold. The buffers have to be filled as they are handed out, so that copying on other threads overlaps with the calling thread making the next strs. I plan to add a separate batch threshold of 256 for that. I will also let buffers declare that they are filled as given, through filled_as_given.

The core side needs a way to produce on the calling thread and work behind it. That is parallel_for_each_chunk_behind, whose tests are going in alongside. Each chunk also plans ahead and prefetches a few regions, so several memory loads are in flight at once. The existing planned-first path for compressed files and the sequential path share the same presizing of results, so I am pulling that into one helper.

This file needs a test that drives fetch_many_into with buffers behaving like the Python layer's. They report filled_as_given, use a min_size of 300, and record the order of provide calls. The test uses 5000 random regions over a sequence of 30000 random residues, a two-byte character and 100 more, with a line width of 61. Some regions run past the end. Some are below the minimum size. A two-byte non-ASCII character near the end means some regions cover it, and those probably must not end up in a str buffer. The test checks that every buffer was asked for in strictly increasing index order. For each region, it takes the text from the buffer if the index is listed in in_buffer, and from the value's seq otherwise. That text and the reported end must match plain fetch_many.

The test must also pin down error reporting. Once the buffers are filled as given, the first failure in input order still has to be the one reported, prefixed with its index. I will rename region 4321 to an unknown sequence. I expect the exact message "Error fetching region 4321: Fetch error: Sequence 'chrZ' not found".